The test for a run after an interrupted Log Routine A parses the log file inline and checks the ten head readings with bare comparisons. Now other tests need the same check. Move it into shared form, and make a failure state which readings were wrong and what was expected.

Right now the test opens the file at LogPath() and splits it on CRLF. It asserts exactly 8 lines, the header block plus one line. It then checks that field 71 is "Q10 nits" and that fields 72 to 81 equal 1000 + firstOfNextRun + i with four decimals. The signal test also wants to check that a restarted program's ten readings answer its own ten requests, so this logic belongs in the shared header next to the Log Routine A records. I'm adding two helpers there. One returns the last line's fields, or nothing if the file is missing or the line count isn't 8. The other returns an empty string when all readings match and otherwise lists each mismatch against its wanted value.

The test then checks that the fields are not empty and uses QVERIFY2 on that string. Now a bad run reports every misread at once instead of stopping at the first QCOMPARE. A missing "Q10 nits" label is reported along with the whole line. The n5Asked check stays as it is.